When an adapter's primary preload table has lost its signature, the updater does not treat it as needing an update. This happens when the flash is fully erased, or when an interrupted write leaves the header bytes at 0xFF. The version bytes then read 255.255.255, which looks newer than any template. A fleet update should instead rewrite such a table with the template.

The problem comes from how the table version is read. The update decision compares the version bytes on flash against the template's version. In an erased or torn region those bytes are 0xFF, so they decode as 255.255.255, and a plain comparison probably calls that newer than the template and skips the board. I want a table whose signature is missing to count as older than any template, whatever its version field says. I also want that check applied before the version comparison, not by adding a special case for 255.255.255. Real tables should still compare on their versions as before.

The test should cover two cases. In one the whole region is 0xFF. In the other only the first 8 bytes are wiped, so the signature is gone and the version bytes are 0xFF, but the rest of the table survives. In both cases the step should exit with status 0 and print the updating line for DV2692 followed by success. The region should then equal the template image up to 0x100. The bytes after that should still be what the torn flash held, because the template stops there.